The same chess rules are written out by hand in several places: the Python-facing position class, the game layer, the strict FEN reader and the batch runner. Each keeps its own copy of the back-rank pawn check, the king count, king contact, the check on the side not to move, and how the halfmove and fullmove clocks advance after a move. The copies have already drifted; the game layer's clocks do not stop at the largest int, while the facade's do. These rules should live in one place, and every caller should give the same answers it gives today.

The facade answers its legality questions with private helpers that each work straight on the bitboards. `_illegal_pawn` ORs the two pawn bitboards against `MASK_RANK[0] | MASK_RANK[7]`. `_king_contact` compares the file and rank distance of the two king squares. `_kings_missing_or_extra` counts bits on each king bitboard. `_illegal_check` picks `in_check<BLACK>` or `in_check<WHITE>` based on the turn. The strict FEN reader does the same checks again in its own way, using `PSEUDO_LEGAL_ATTACKS[KING]` for contact and a local `attacked` helper for the opposite check. Both are correct, but they are two separate implementations that have to be kept in step by hand.

The clocks have the same problem. `play_move` works out `pawn_move` and `capture`, dispatches to `play<WHITE>` or `play<BLACK>`, and then uses a lambda that stops at `INT_MAX` to advance the halfmove clock, and the fullmove clock after Black moves. The batch runner has an exact copy of that lambda. The game layer's `after_play` just adds one with no ceiling. I will have all of them call the core's zeroing test and clock advance, so every path stops at the largest int the same way.

I keep the facade's private helpers rather than inlining the core calls at each use site, because the facade asks the questions one at a time and in its own order, and callers depend on which reason comes first. Each helper becomes a one-line question to the core over a `PieceSets` view of `_position`. `_kings_missing_or_extra` becomes a nonzero test on the king error mask. The shared rule then sits in one spot, and the facade's ordering stays where it is now.

The colour templates go as well. `is_listed` no longer needs a `MoveList<Us>` per colour. It fills a `MAX_MOVES` array from the untemplated `generate_legals` and searches it with `std::any_of`, which needs `<algorithm>`. `<climits>` drops out because the saturation now lives in the core. `play_move` calls the untemplated `play`. One ordering point matters here: the zeroing test reads the piece on the source square, so it must run before the move is played. I also build `m` earlier so it is ready for that test. `rebase_history` still runs before the move, as it does now. It probably leaves the board untouched, but I should confirm that the zeroing result cannot be affected by it. The includes take directory prefixes because the sources are split into facade, core, game and batch folders, so the build's include paths need a look too.

For edge cases, an en passant capture must still count as zeroing. The old test relied on `CAPTURE_BIT` in the flags, and the core's check has to match that. The fullmove clock must still advance only after Black moves, which is why `mover` is captured before `play`. Castling still clears the rook's nameless status before the move, as it does now.

Tests should pin down the following. The facade reports the same illegality reason for positions with several faults at once. A move that is not listed still raises with the same message. The halfmove clock resets on pawn moves, captures and en passant, and otherwise grows. The fullmove clock increments only after Black moves. Both clocks, loaded from FEN at `INT_MAX`, stay there through the facade, the game layer and the batch runner. Perft counts for a few standard positions must not change.